The hostile-environment test fails under sanitizer builds. In that environment there is no /proc, so the sanitizer writes its own notes to stderr. The test compares stderr word for word and treats those notes as an error. It should pass there too and still catch real faults.

In tst_Fallos::entornoHostil the test reads the CLI's whole stderr into dichos. It skips if the machine refuses mount, unshare or setpriv. Otherwise it compares dichos exactly against the expected errors, with %D replaced by the temporary path. With no /proc, a sanitizer runtime probably cannot symbolize frames and prints lines starting with "==PID==". That makes the exact comparison fail even though the program behaved correctly.

I'll make dichos mutable and strip every line matching ^==\d+==.*\n with the multiline option before the skip check and the comparison. That needs the QRegularExpression include. I won't disable the test under sanitizers, because a genuine sanitizer finding still changes the exit status, which the test checks separately, so nothing real is hidden. The pattern is anchored to the start of a line and needs digits between the == marks, so ordinary program messages stay untouched. A final line without a trailing newline would survive, but sanitizer lines presumably end with one.